When a game window is larger than the 850 x 580 design, for example a wide window on a scaled 1366x768 screen, the design should sit in the middle with every control where the design puts it. The screen's light-blue gradient backdrop should still cover the whole window, not only the fixed design rectangle from the origin.

Today TekenAchtergrond only takes the painter. Its gradient is hard-wired to run from (0, 580) to (850, 0) and to fill QRect(0, 0, 850, 580). In a window wider than the design, with the design centred, the backdrop stops at that fixed rectangle instead of covering the client area. So I give it the area to cover as a QRect and make the gradient run from just below the rect's bottom-left to just right of its top-right. That keeps the same orientation as before and reproduces exactly the old endpoints for the design rect.

At the design size it drew one cached 850 x 580 pixmap, because a gradient filled into part of a screen may round a colour level differently. That cache only fits the design rect, so I use it only when vlak equals the design rect and the transform is 1:1. Every other case paints the gradient directly. Callers must now pass an area, and I still need to check each of them. Tests should cover a wide window in which the backdrop spans the whole window and the controls keep their design positions, and the design rect, which should still get the cached picture.